Writing a file with Flush::no (the clip and sidecar from `say --out`) is meant to skip the flush wait, but replacing an existing file still ends up waiting: ext4 forces the new data out before a rename over an existing file. Replacing unflushed files should really skip that wait. Readers must still always find the old file or the new one whole, and no stray file may be left behind.

At present write_file puts the data in a temporary file beside the target, fsyncs it only for Flush::to_disk, closes it, and then renames it over the target with a plain ::rename. On ext4 a rename that replaces an existing file triggers its guard for writers that never flush: it pushes the new data out first. So Flush::no still pays roughly the wait it was meant to avoid. I want to use renameat2 with RENAME_EXCHANGE when replacing unflushed. That swaps the two names atomically, the way rename does, but ext4 probably does not treat it as an overwrite. Afterwards the old file sits under the temporary name and gets unlinked. Only a failed unlink leaves it behind. When there is no target, or the file system refuses the swap, I fall back to a plain rename, which also reports the error. The cost is that a crash soon after such a write may leave the file empty, and the Flush comment in the header should say so.

The test should have a writer thread replace the target again and again with two contents of different lengths, flushed and not flushed. Meanwhile a reader loops try_read_file. The reader must never find the name missing or anything other than one whole version. At the end, only the target name may remain in the directory.